Each control library plugin hard-codes its class IDs and OCX file name as string literals inside its own source. Nothing checks that these agree with the library's declared class list or that every class is handled exactly once. A mismatch would only show up at runtime. These values should come from one shared per-library definition and be verified at compile time.

Right now the MCI library's `classes` table pairs a literal CLSID string with `createMMControl`. `create` passes the literal `u"MCI32.OCX"` to `createFromTable`. The same CLSID and file name are probably also needed wherever the library advertises which classes it provides. Two copies of a GUID string can drift apart silently. A class could be listed but have no factory, or have two factories, and nothing catches it before runtime.

I want each library to include a per-library `library_classes.h` that exposes `library::file`, `library::clsid::MMControl` and a `library::classIds` collection. The factory table and `create` then refer only to those names. A `static_assert(makesEachClassOnce(classes, library::classIds))` checks coverage at compile time, which needs `classes` to stay constexpr. I'm putting this in `class_table.h` once and applying it to every library together, so all of them follow one pattern. That helper and each header still need to be written. The assert itself then acts as the test: the build fails if a CLSID is missing or duplicated. The file name and CLSID values must stay exactly as they are today.